In simple mode, the answer box often shows the previous answer or an empty one. Solves and plots now finish asynchronously, but the simple window reads the main window's answer right after asking it to solve. Simple mode should show the answer of the request it started, once that request has finished.

Right now MainWindow::SolveThis hands the work to runner_.Start with a completion callback that only calls FinishSolve or FinishPlot. Nothing tells anyone else that an outcome has been shown. SimpleWindow::SimpleSolve calls main_.solveClick() and then copies main_.AnswerText() at once, so it reads whatever was there before the request ended. I'll add a requestFinished signal to MainWindow and emit it from both completion lambdas, after the finish call has updated the display. SimpleWindow connects to it and copies the answer then. Polling would also work, but it is clumsier and less prompt than a signal.

There are edge cases. A request that never starts must not leave the window waiting forever, so after solveClick the window checks runner().busy() and shows the answer right away if nothing is running. A flag guards against copying answers from requests that a different path started. The test fixture has to wait until the runner is idle after clicks and menu actions. A test should check that simple mode shows the new answer after a solve.